Several view tests end a preview view just by calling stop(), without waiting for its consumer to finish. The consumer can then still be running while the view or process is torn down. Every such test should end views the same careful way, using one shared definition rather than per-file copies.

This test file defines its own waitFor, which polls a predicate every 1ms and asserts if 5s pass. It also defines finish(OrsaPreviewView&), which calls stop() and then waits until consumerRunning() is false, so the consumer ends before the view goes away under it. The GL compositing tests only call view->stop() and never wait. Their consumer may outlive the view. Copying the helpers into that file too would give two drifting versions. So I am moving them into a shared render test-support header under orsa::test and pulling them in here with using-declarations. That keeps the existing call sites unchanged.

The helper has to take the head preview view that the GL tests use. Whether that view works as an OrsaPreviewView reference, or needs a template, still needs checking. Each view->stop() in the GL tests becomes orsa::test::finish(*view). The existing tests then pin the behaviour down: each one ends with the consumer stopped, within the timeout.